The batch renderer draws maps through its own copy of the graticule, boundary and text drawing. That copy can drift from what the screen and the CGM output show, and it behaves badly at the edges. Progress output floods the terminal with one line per record. A directory, a huge file or an endless device passed as the design is read blindly. World-map or byte files that Run quietly skips are skipped here without a word. A stopped render still exits with success. The rendered picture should come from the same passes as the other outputs, and these cases should be reported plainly.

Today `RenderDesign` keeps its own drawing path. A local `GraticuleDrawing` turns graticule plots into page points through a private `PagePointOf`, and it keeps its own `ProjectGraticulePoint`. The boundaries go through a render-only `DrawBoundaryFiles` that takes `display` and `report` and returns a `BoundaryDrawingResult`. At the end it loops over `design.Texts` itself, building a `RenderFont` whether or not any text exists. So the rendered map is a second implementation of what the screen and the CGM already do through the shared map sink, the graticule feed and the boundary pass in mapdata. Every fix to layering, colours or text placement has to be made twice, and the render is the copy that falls behind.

My plan is to make the Cairo side a real `MapSink` (`CairoMapSink` around `CairoMapDrawing`). It will fill the paper in `StartMap`, take each layer's plot style and screen colour in `StartFile`, and draw texts with a font found only when the first text arrives. The render then feeds it exactly as the other outputs are fed: `GraticuleFeed` with a `GraticuleLayer` built from empty `RunRequests`, the mapdata `DrawBoundaryFiles` with a `BoundaryPassDisplay` built from the video word, the colours and `g.MaxX`/`g.MaxY`, and `FinishMap` for the closing texts. Keeping and patching the render's own boundary and text drawing looks easier, but it keeps the divergence alive. `ProjectGraticulePoint` moves next to `GraticuleFeed` so that the render and the output-starting code share one copy.

The boundary pass reports through events rather than a result struct, so I need a small adapter. It remembers the current file name, forwards record counts to `report.Reading`, asks `StopRequested` in `KeepReading`, and turns a `FileError` into "file: DOS error text". When the pass fails, the render takes its error or its stop from that adapter. The graticule check widens from `Escaped` to anything other than `Completed`, and every early return after the sink is made calls `sink.Stop()` so that a half-built polyline is flushed. The warning about missing scalable fonts now comes from `sink.TextsWithoutFont()`.

Run passes over a missing world map or byte file without complaint, and the shared pass probably does the same. Before the pass I walk the input slots up to `min(InputFileCount, kInputSlotCount)`. I skip empty names and readers whose `Missing` is `MissingFile::Error`, since those already fail loudly. For the rest I resolve the path through `dos` and warn when it is absent or a directory, or when resolving fails, using `FileNotFound` when no error number is given.

Several smaller fixes go in at the same time. `StderrReport::Reading` shows a new file at once but repeats a file's counter at most every 100 ms, because the pass now reports each record. `ReadRenderDesign` rejects a directory with the EISDIR text. It reads at most 1 MiB plus one byte and refuses anything larger as "larger than any design file", so a file of exactly 1 MiB still loads. `RunBatchRender` currently checks only `Error`, so a stop exits 0. It should treat any result that is not `Ok()` as failure and print "the render was stopped" when there is no error text. Separately, `CairoMapDrawing` thins points closer together than the canvas can show, always keeping a line's last point, and simplifies each line before it draws.

Tests should pin these down. A rendered map should match the CGM's layers and texts for the same design. A stopped batch render should exit 1 with the stop message. A directory or an oversized design file should give the exact messages, while a file at the limit loads. A missing world-map file should produce one warning naming it, and an absent required file should still fail with its name. A benchmark that reads and projects into a counting sink would show how much of the render time is spent outside Cairo.